Three gaps in the object context hold up sync and large inboxes.

Sync bookkeeping cannot be written in the same transaction as a save, so a change can be saved without ever being recorded for sync.

After a failed merge, there is no way to throw away every unsaved change and get back to the saved state.

The bookmark list builds a Bookmark object for every row just to show the inbox, so opening a box of a hundred thousand bookmarks is slow.

I want saves and their bookkeeping to commit or fail together, a clean way to discard unsaved work, and a list that loads only the rows being viewed.

Today `prepareSave` builds the save job from the inserted, updated and deleted lists, and nothing outside the context can add to that job. Sync code can only record changes before or after a save, in a separate transaction. A crash or error between the two leaves the store and the sync records out of step. I'll add a single optional observer on `ObjectContext`, not owned by it and set with a plain setter. It runs at the end of `prepareSave` and gets the database and the three lists. It returns extra SQL statements, which I queue with `plainStep` so they commit or roll back with the save's own rows. If the observer returns an error, `prepareSave` returns that error and the whole save fails. The observer runs before the rows are written, so it can still read the old state from the store. For updated objects, `changedSinceSave()` tells it which keys changed. A list of observers or a signal would be more general, but one observer is enough for sync. A signal also could not return statements or an error.

The merge needs a way back when its save fails. `refreshObject` works one object at a time and can leave new objects in place, so I'll write a full rollback instead. It first waits for any background save and processes pending changes. Objects that were never in the store get marked deleted and are removed from the identity map. The tricky case is the neighbours of those new objects. A loaded saved object may still hold a new object in one of its relation lists. So every object that is changed or loaded loses its values, change sets and relation slots, and loaded ones become faults through `didTurnIntoFault`. Objects that were deleted but are in the store go back into the identity map. Then the inserted, updated and deleted sets, the pending change set and both undo slots are cleared.

For the list, `BookmarkListModel::reload` currently calls `executeFetchRequest` with `batchSize` 200 and keeps a pointer to every result. Setting a batch size still makes one object per row. I'll add a fetch that returns only primary keys. It passes an optional key list into `fetchObjects`, which probably fills it only when the store can answer the fetch alone. Otherwise it falls back to the keys of the fetched objects. That fallback matters when unsaved changes touch the entity or a predicate can only be evaluated in memory.

The model then keeps the key list next to a list of bookmark pointers that starts out null. `bookmarkAt` loads one page of objects at a time through `objectsWithPrimaryKeys`. That call skips rows that have been deleted since the keys were read, so I match the results back by key, and missing rows stay null. `rowCount` and `rowOf` switch to working from the keys.

A test should build an inbox with more rows than one page, check the count, and check that titles from both ends of the list appear with no duplicates. It should also reveal a bookmark from deep in the list. Further tests should show that the observer's statements land with a save, that an observer error leaves the store unchanged, and that rollback leaves no new objects and no changed values behind.